The K-line graph view tests need three things. First, the fixture opens a visible top-level parent window for every test, and under Wine destroying a shown window takes seconds each time. Second, no test checks that plug-in indicator panes draw, or that a reload which corrects a bar on disk reaches the plug-in's values. Third, the stress test that reloads from a worker while painting is too short, and it never stores the day file again before reloading the way a download completion does. I want hidden windows, coverage for plug-in panes, and a stress run long enough to find lock-ordering problems.

Today the fixture creates m_parent with WS_OVERLAPPEDWINDOW | WS_VISIBLE and then puts the view inside it. The tests paint into a Dib and record onto canvases, so the view paints through WM_PRINTCLIENT and does not need the window shown. Showing it only costs time at teardown under Wine. I will drop WS_VISIBLE, and I will explain why in a comment, so that nobody adds it back. DISABLED_Show is the one test that exists to look at the chart, so it will call ShowWindow(SW_SHOW) itself.

For plug-in panes, the test library lies beside the program, and TechUserGetCount() should report 3 indicators. I will assert that count first so the test fails clearly if the library is missing. I choose the panes with ProfileLists::Set({10000, 10001}, {1}), and a small lambda lays out and draws the chart under m_view.ViewLock(). The lambda returns the legend text that begins "ABCDEFGH ". The first draw should contain a polyline and the "SIXTEENCHARSNAME" text.

Next I change a bar on disk. I open the first code's .day file, seek to 32 bytes from the end plus 16, and write 7.5f there as that record's close. The bar count stays the same. I then call ReloadStock(1, 0). The plug-in's line is twice the close, so the legend must now read "ABCDEFGH 15.00". If the plug-in's caches were not bound again after the reload, the value would stay stale, and that is exactly what this test pins down. Last, I select id 10007, which the library does not have. That pane should draw only its background, with no "ABCDEFGH" text.

That change has a knock-on effect in the Chart tests. APluginIdWithoutItsLibraryDrawsOnlyTheBackground assumed that id 10000 never has a library. Under Wine it now might. So that test should compute an id past the library's indicators, kTechUserIdBase + TechUserGetCount() + 4.

In the reload stress test, the worker currently runs 60 reloads, and the paint loop stops as soon as those are done. That window is too narrow. I will raise the worker to kReloads = 400 and keep the main thread going until both the reloads finish and at least kRounds = 300 rounds of paint, key and data-mode changes have run. A download completion does more than reload: it first stores the day file through the database, and the store takes and releases its own lock. So every tenth iteration the worker calls GetDatabase().StoreDay with the file's bytes, which I read once up front, before reloading. That brings the store's lock into the ordering the watchdog guards. If the threads ever deadlock, ExitProcess(3) ends the run instead of letting it hang.

Rewriting the file with its own bytes leaves the data unchanged, so the other assertions still hold. The fixture probably restores the data folder for each test, but I should check that the close I patch in the plug-in test does not leak into later tests. One more case to confirm is that reading the legend under ViewLock does not conflict with the view's own painting.